Only the WAV reader refuses paths that are not regular files today. The websocket and room layout configuration loaders read any path, so a device such as /dev/zero never finishes and a FIFO blocks waiting for a writer. Every file reader should take regular files only and report anything else as a missing file, each through the same check.

The WAV reader opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on that descriptor and closes it with EINVAL unless S_ISREG holds. Checking the open descriptor means the file that gets read is the file that was checked. The configuration loaders use std::ifstream and have no such check, so /dev/zero and a FIFO get through. I am moving the open-and-check into a shared core/regular_file helper. open_regular_file gives back a descriptor, or -1 with errno set. The reader keeps its NUL check in front and passes errno to refuse, the same as before. A non-regular file should still set EINVAL, and the helper has to keep that.

Probably the cleanest fit for the JSON loaders is a regular_file_stream built on that descriptor. Then is_open() is false for a missing path, a directory, a device or a FIFO, and all of them go to the existing "does not exist" errors. Because a FIFO opens non-blocking, the open itself returns at once instead of waiting for a writer, and fstat then turns it away. The tests should cover a missing path, a directory, /dev/zero and a FIFO, and check that each gives -9980 or the tolerant warning.